A headless station still paints its window up to 25 times a second whenever mail pours in, and the blinking text cursor repaints it twice a second, for weeks on end. Nobody can see that window, so all this work only takes time from the window thread, which also runs the air. A headless window should never be painted at all. A picture taken of it on request should still come out fully and freshly drawn. A station on a display should keep painting at most once a frame, with the last change still reaching the screen.

Right now PaintPacer takes only the window and holds paints to kMostPerSecond, 25 a second. Its event filter holds back an UpdateRequest that comes less than a frame (kFrameMs) after the last one, and starts the single-shot release_ timer so the held change is painted when the frame ends. CTarvikDlg builds the pacer the same way whether the station is headless or not. A headless station therefore still lays out and paints both lists, and it can do that 25 times a second. Separately, the text cursor's blinking wakes the window twice a second with nothing on screen to show.

I want the frame rate to be a constructor argument, with 0 meaning "never paint". When the rate is 0, frameMs_ becomes 0 and the filter swallows every UpdateRequest for the window. CTarvikDlg passes 0 when WidgetControls::Headless() and kFramesOnADisplay otherwise. I considered simply not installing the pacer when headless, but then Qt paints freely, which is the opposite of what I want. A flag that suppresses painting entirely keeps the choice in one place. Swallowing paints is not a problem for QWidget::grab: it renders the widget directly rather than going through the update request, so a picture taken of a headless window is drawn fresh. The pacer holds back only the painting, never the controls' contents. In CTarvikApp I also set the cursor flash time to 0 when headless, so the blink stops waking the window.

The existing burst test runs through ProgramFixture, and that station is headless. Under the new rule it would count zero paints, so it has to change. I'll rewrite it around a plain shown QWidget containing a QListWidget, with a pacer at kFramesOnADisplay. It keeps the same bounds: more than zero paints, no more than burstMs/40 + 2, and at least one more paint after the burst ends. I'll add a headless test that pushes 200 queue and log rows through the real station and expects paintsLetThrough() to stay 0. It then grabs the window and checks that the image has the window's size and that two of its pixels differ, which shows the picture was actually drawn and not left blank.

There is an unrelated tuning in the same change. OutputRouter's modulator rest goes from characterTime()/4 to /2 and its cap from 40 to 80 ms, so the window thread wakes less often while a code waits. As a result, Pause and CANCEL may take up to the longer rest to answer.